Today any plain string can be handed to a connection's execute or query, so nothing separates statements the application knows about from SQL typed in on the spot. We want every call site to say which kind it is. Known statements should be named, and under a statement catalogue only listed ones may run. Anything else must be marked openly as ad hoc SQL. A bare string should no longer be accepted. The connection-pool tests still pass bare strings and must move to the explicit form without any change to what they check.

In these pool tests every statement reaches the connection as a bare string literal. That covers c.execute("UPDATE t"), next.execute("SELECT") and the afterConnect lambda that runs "SET ROLE". Nothing says what kind of SQL each one is. The connection interface is being tightened so that execute and query take either a named catalogue statement or text marked explicitly as ad hoc, through AdHocSql. Once bare strings stop converting, these tests will probably stop compiling. Each literal needs wrapping.

I could keep an implicit conversion from std::string so that old call sites keep building. That would defeat the point. Any caller could then slip unlisted SQL past the catalogue check without a trace in the source. Making the wrap explicit puts every ad hoc statement where a reviewer or a grep can find it. These tests are meant to exercise pool behaviour: rollback on hand-back, discard, stale-session recovery, and not repeating a statement inside a transaction. Ad hoc text is the honest label for them, since none of these statements belongs in any catalogue.

The assertions compare the fake server's log against the exact text, for example "1 UPDATE t", "3 SELECT" and "2 SET ROLE". So the wrapper must hand the text through unchanged, with no trimming or rewriting. If it altered the string, these tests would fail for reasons unrelated to pooling. The afterConnect hook is the subtle case. It runs during session set-up, before the caller's statement. In TheSetUpFindsAStaleSessionAndTakesAnotherBeforeTheCallRuns it has to run again on the replacement session after the restart. Wrapping its text must not change when or how often it fires. The ConnectionLost cases must still throw at the same calls, including the wrapped "UPDATE c" after the session is lost. "UPDATE d" must still land on a fresh session once the transaction is rolled back.

There is also some global state to consider. Another test file installs a catalogue and clears it in TearDown. I still need to check whether ad hoc SQL is refused while a catalogue is active. If it is, these pool tests depend on no catalogue being left over from an earlier test. The reset in that fixture probably covers this, but I should confirm it rather than assume it. Other callers also need the same wrapping: the database-server tests, the benchmark's oneCall, the Query constructor uses and the Linha helper. Anything else still passing strings will show up as a compile error.

No new test belongs here. The existing expectations on server.log, server.closed, pool.idleCount() and the count of "UPDATE b" entries are exactly what should hold after the switch. They pin down that marking statements as ad hoc leaves pool behaviour and the executed text unchanged. The catalogue refusal and its message are tested in the connection tests instead.